Closing the main window while a VM is running ends the app with QEMU simply killed. The guest never unmounts its cards, so their journals need recovery on the next start. Closing the window should stop the VM cleanly first, then close.

Right now MainWindow has no closeEvent override, so closing the window goes straight through QMainWindow's handling. When the process then ends, QEMU is killed without the guest ever getting to unmount its cards. I want the window to hold the close while the VM shuts down. For that it needs a VMControl reference, taken from WindowServices the way appState and transport already are. The close itself becomes a small state machine with three states: open, stopping and stopped. The first close with vm.isRunning() ignores the event, disables the central widget so no input arrives (the sidebar still shows the VM stopping), and starts a coroutine. That coroutine awaits vm.stopVM() and then calls close() again, now in the stopped state, which falls through to the base handler.

There are edge cases. A second close request while stopping must be ignored, not start another stop. The window may be destroyed during the await, so the coroutine holds a QPointer and returns if it goes null. I rely on stopVM never throwing and being bounded by the VM service's own grace period, which probably needs a check. Tests should pin down that close with a running VM defers and closes after the stop, that repeated closes during stopping are ignored, and that close with no VM running closes at once.